The trailing comments on the soil layer and soil series structs don't line up. The comment on `structure` sits one column short of its neighbour's, `rockKsat`'s is not aligned at all, and `group` has an extra space before its comment. The code should match the project's formatter output so reformatting leaves it unchanged and diffs stay clean.

In `SoilLayer`, the trailing comments are meant to share a column. The one after `structure` stops a column short of the `permeability` comment, and the one after `rockKsat` just follows two spaces. In `SoilSeries`, `group` has three spaces before its comment where the neighbouring members use two. It looks like hand editing drifted from what the formatter produces. The test file has the same kind of drift: a wrapped `EXPECT_NEAR` that fits on one line, a packed initializer table, and a split single-statement loop. So the whole project probably needs one formatter pass, not just this header.

This is whitespace only. Defaults, types and comment text stay exactly as they are, so behaviour cannot change. I align the `rockKsat` comment with the `structure` and `permeability` comments so the three read as one block. I bring `group` down to the two-space style without trying to align it with `maxRoot`. No new test is needed. The existing tests, such as those on `nomographK` and `permeabilityClass`, should pass unchanged, and a formatter check should report nothing.